When a case is saved under a new name, the save dialog does not reliably offer case files, and a name typed without an extension is not turned into a case file. Users who type "顧客A" should get "顧客A.kanaru". The dialog should be titled 名前を付けて保存 and should offer "ｶﾅﾙのｹｰｽﾌｧｲﾙ (*.kanaru)" and "すべてのﾌｧｲﾙ (*)". Otherwise saved cases cannot be found or reopened as case files.

The save prompt in kanaru::QtCaseDialogs::SaveFileName is what the case window calls when it needs a path. What it does now still needs a look. If it goes through the static QFileDialog helper, the native dialog probably hides the widget tree, so tests cannot drive it, and the default suffix may never be set. I want to build a QFileDialog myself in save mode. It gets the window title 名前を付けて保存, name filters for ｶﾅﾙのｹｰｽﾌｧｲﾙ (*.kanaru) and すべてのﾌｧｲﾙ (*), and "kanaru" as its default suffix, so a bare name picks up the extension. The suggested path, for example 無題.kanaru in the case's folder, should be preselected. It should likely use the non-native dialog so it behaves the same on every platform.

The test opens the dialog through WithModal. It casts the modal to QFileDialog and records its title and filters. It types 顧客A into the "fileNameEdit" line edit and then accepts. The return value must be the full path with .kanaru added. Cancelling should still return an empty string, as callers probably expect. I also need the QFileDialog and QLineEdit includes in the test.